Several source files, the node list compiler tests among them, do not match the project's formatting style. Many lines run past the column limit, some long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose, one include block is out of order, and some trailing comments are not aligned. Every later edit therefore picks up unrelated formatting churn, and any formatting check fails. The files should match what the project's formatter produces. Behaviour, test expectations and golden data must stay exactly as they are.

Today the node list compiler tests hold lines well over 100 columns. Examples are the hand-packed byte table for the expected Addresses.Index, the LineRules case table, and the loop over damaged-line log messages. The same is true in the processor source, where the string_view slice in ReadListText and the key-compare lambdas in BuildIndexI… are long, and in the node diff tests. There is also a file whose includes put "mailer/Mailers.h" ahead of "core/forms/FormText.h". None of this is a bug. It is simply drift from the formatter's output, and that drift turns every small edit into noise.

I could re-wrap the worst lines by hand. That would keep the code drifting, because my line breaks would not be the ones the tool picks next time. So I run the formatter over the affected files and accept its choices as they come out, even where they look less compact. Examples are the LineRules cases, where each field moves onto its own line once a case no longer fits on one, and the wantLog strings, which end up one per line. The point is that a second formatter pass makes no changes.

Nothing here may change meaning, so the risky spots need a close look. In the damaged-lines test, one long expected log message gets split into two adjacent string literals. I have to confirm that the break falls after "before them " with the trailing space kept, so the joined text still reads "before them leaves their zone or net unknown." In the node diff test the long concatenations are only re-wrapped, and the operand order must stay the same. The golden byte table for Addresses.Index only moves its line breaks. Each of the three 32-byte records must keep its values and order, and each comment must stay above the record it describes.

The include reorder is the one change that could affect compilation. Moving "core/forms/FormText.h" ahead of "mailer/Mailers.h" only works if each header includes what it needs. It probably does, but building that translation unit will confirm it. Aligning the trailing comment on `TFidoAddr state;` in ParsePointlistBuffer, and splitting the QuickSort pivot expression across lines, do not change any tokens.

Other files across the project probably have the same drift. I will apply the formatter to every file it flags, not only the ones I happen to be reading, so the whole tree agrees with the style at once. Nothing needs to change in the build itself unless the formatting check turns out to be missing there, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: SmallIndexSetGoldenBytes must still match its byte tables and log sequence, LineRules must still pass every case, DamagedLinesAreNamedAndOnlyThemLeftOut must still find each message, and the node diff tests must still reproduce the lists byte for byte. If all of them pass and a second formatter pass leaves every file unchanged, the work is done.